The output-options dialog doesn't say which source files a choice applies to. It also forgets the chosen profile and output folder between Adds, so every Add starts over. Users picking several files at once need to see which files they are configuring, and they expect the next Add to begin from their last choice.

Today the dialog can attach a probe or a single source file name, but nothing above the profile list names the files. Its header also offers no way to keep the user's pick once an Add finishes. Since the file chooser now returns several files, I want a label above the format row that lists them. It word-wraps, can be selected with the mouse, and stays hidden when the list is empty, so a single-probe dialog looks unchanged. ShowSourceFiles takes a QStringList for this.

For remembering the choice, I could re-run the full Save, but that would rewrite the profile's values and the other options. So I forward to the model's SaveRecentChoice, which stores only the profile and the output folder and returns whether the write worked. The label is a public member like the other widgets, so tests can find it. A test should check that the label is hidden for an empty list and shown with the names otherwise. It should also check that after SaveRecentChoice the next dialog starts on that profile and folder, while the other options are left as they were.